Coding a line with `CodeLineInto` is on a hot path, and its key bookkeeping costs more than it should. It does an extra helper call for the starting key and a division on every 16-byte block. I want that overhead gone. The coded output must stay byte-for-byte the same for every line number, including negative ones, and for every text length.

Right now `CodeLineInto` gets the key of position 1 from `Mod(lineNo + 1, kKeyCycle)`. That probably takes more work than needed, since I assume it folds negative results to the range 0 to `kKeyCycle`−1. The SSE2 loop then advances the key with `(k + 16) % kKeyCycle` after every block, which is a division per 16 bytes. For the start I compute `(lineNo + 1) % kKeyCycle` once and add `kKeyCycle` if it comes out negative. `lineNo` is `int16_t` and is promoted to `int`, so the `+ 1` cannot overflow. In the loop, `k` always starts below `kKeyCycle`, so adding 16 and subtracting `kKeyCycle` once when it reaches the cycle keeps it in range. That holds only if `kKeyCycle` is at least 16, which I need to confirm, ideally with a compile-time check.

I keep `Mod` elsewhere, since I'm only changing this function. Tests should check that the output is unchanged in several cases. They should cover negative line numbers and line numbers where `lineNo + 1` lands exactly on a multiple of `kKeyCycle`. They should also cover texts long enough that the key wraps partway through the block loop, plus the tail handling after it. Comparing the SSE2 path against the scalar path would catch any drift.